The benchmark's synthetic game package is built with the installer's own magic constant, flag constants and little-endian writers. If any of those were wrong, the benchmark would write a matching, equally wrong package, and the fault would go unnoticed. The synthetic package should be written from the package format itself, independent of the installer code it is meant to exercise.

Right now write_synthetic_game fills the header and trailer using pck_magic and pack_flag_relative_file_base from installer/pck_format.h, and put_u32/put_u64 from installer/little_endian.h. The benchmark therefore shares its notion of the format with the code under test. A wrong magic value, a wrong flag bit or a byte-order slip in the writers would be repeated on both sides and the installer would still read the package cleanly. I want the benchmark to state the format on its own terms. That means a local magic of 0x43504447 (the "GDPC" tag) and the relative-file-base flag value 2, both written out under one short comment saying why they are duplicated. It also means taking put_u32/put_u64 from the test helpers in bytes.h, not from the installer.

I'm keeping the helper names the same through using-declarations. The header loop, the file_base_position placeholder and the trailer (4 zero bytes, package_size, magic) stay as they are; only where the constants and writers come from changes. I still need to check that bytes.h's test::put_u32/put_u64 append little-endian to a std::vector<std::uint8_t> like the old ones did. I also need to check that the bench build target can include that test header. A sanity test should confirm the installer still opens the generated package.